The analysis window treats too much as an edit and shows several things badly. Choosing a bet type or model marks the document changed. Changed parameters seem to end up as defaults without anyone asking. A sidecar that could not be read is not kept safe. When saving the sidecar fails during close, the user needs to be told and the window must stay open. Tiny chances, totals, prints, the chart axis and the top-rows filter should all read plainly. Picks must also survive when the filter changes. All of this needs tests so the behaviour holds.

The window tests today cover a sidecar failure only through the plain save action. One of them, printsTopRowsAsShown, also states that choosing a bet type changes the document. That no longer matches what I want. Looking at a different bet type is not an edit. The bet type in view can ride along with the next save, but it should not leave the document dirty. So that assertion flips to !isChanged. Its comment should say that looking changes nothing.

The sidecar failure has a second path: the close question's 保存. I'm turning failedSidecarTellsAndKeepsDocument into a data-driven test with a "closing" column. On close, the answer queue gets MsgAnswer::Save, and the test expects two boxes, the question and then the report. The report must still begin with 文書は保存しましたが、分析を保存できませんでした. Only on close should it add ウィンドウは閉じずに残します. After processEvents, the document must still be open and still changed, so closing again asks again. I call markChanged first so the test does not depend on setTitleText dirtying the document by itself.

For "only entries change the analysis", I write a sidecar the loader will refuse, with BetType=xyz. Then I change one control at a time by its accessible name. The companion window code gives each parameter box a label-derived accessible name, plus names for the two thresholds. The change helper switches combo boxes between index 1 and 2 and steps spin boxes by 2. It treats "pick" as selecting a row and "odds" as a paste. Bet type and model must leave the document unchanged and the refused file in place. Every real entry must dirty the document, and the save must move the refused bytes aside to .unreadable, or to .unreadable.2 when that name is taken. Saving twice checks that the kept copy stays byte for byte. The box count is one when nothing moves and two when the move happens. The last box must name the file where it now lies. The first box is probably the refusal reported at open; I still need to confirm that in the analysis code.

Defaults should be written only by the button. After changing λ and 払戻率, KirrelSys.ini must have no Lambda entry. makeDefaults writes Ratio.quinella, a new document picks up the stepped λ, and restoreJraRatios brings payoutRatio back to the AnalysisParameters default. The "numbers shown honestly" test runs across trifecta, every quinella ticket, and place. It checks that the stake summary reports 予算超過 only when over budget and writes the total with thousands separators. Tiny probabilities must read <0.001 and never 0.000. The checkbox tooltip must name the bet type only for place. Every spin box must have an accessible name, and no horizontal scroll bar may show, which fits dropping the fixed 200-pixel names column. Tickets without actual odds must sort last in both directions.

For printing, I add an overlooked ticket by pasting a huge actual odd. The preview layout should then have one header row and a title stating model, β and payout ratio. The grid should carry the overlooked colour and right-aligned actual odds. For the chart, the support axis should end at the next multiple of 5 above the highest support, and the title should start with the document's first title text.

Last, the top-rows filter must not lose picks. I click the third row and step the spin box up by key as a user would. The test checks that the pick is hidden under top 1 and kept under top 3, that the stake panel still lists it, and that すべて restores all 153 rows with the pick first. Switching through other bet types and back must keep the row count and leave picksOf(Quinella) unchanged. This suits the model change that skips dataChanged when only picks change.